The main window currently keeps its own record of the open notes: the model, the file name, the password and the modified flag. Every command has to remember to mark the file modified and refresh the note counts in the status bar, and a command that forgets leaves the bar stale. That state should instead belong to a single document object that owns the notes and the open file, with the file lock held for as long as it is open. The window should only reflect it, so that the counts and the "已修改" marker stay correct whichever command changes the notes.

Right now TMainForm builds a NotesModel in its constructor and talks to it directly through m_model. It hands the model to NotesList, gives it the icon provider, and connects rowsRemoved and modelReset so the text pane clears when nothing is selected. selectRow checks bounds against m_model->rowCount() and indexes it directly. Everything else, such as the file name, password and modified flag, lives in separate members of the form. Commands like delete, done/undone and swap each finish by calling SetModified(true) and often CountNotes() by hand. That duplication is why the status bar can drift: correctness depends on every call site remembering both steps.

I plan to make the form own a NotesDocument in place of the bare model, constructed with NotesDocument::Locking::HoldFileLock and parented to the form. The model becomes something the document exposes through model(). Near the top of createLayout I take a local pointer, model = &m_document->model(), and use it for setModel, the icon provider and the existing connections. I could cache the pointer in a member, but reaching it through the document keeps one owner and one source of truth. selectRow therefore goes through m_document->model() too.

Instead of pushing updates from each command, the status bar should pull them from signals. I connect NotesModel::countsChanged to CountNotes and the document's modifiedChanged to a new showModified slot. With that in place, the commands in the other source files can drop their explicit SetModified/CountNotes calls and call m_document->removeNote, setDone, swapNotes and setPriority. SetModified and the new GetModified forward to the document. FileName, Password and FileReserved become accessors onto it, and the uses of m_fileName and m_password switch over. The destructor has to disconnect both the model and the document from this, and it has to clear the icon provider before the widgets go away. One edge case: the first document is created before these connections exist, and FileNew may not emit countsChanged for an empty list. So FormCreate calls CountNotes once explicitly after triggering FileNewCmd. If the document is empty and unmodified from the start, nothing fires for it either, but the modified panel's initial blank text probably already covers that.

Moving the counts into the document also lets the status-bar strings come from DocumentMessages rather than being hard-coded in the form. The header for NotesModel is no longer needed here once NotesDocument.h is included, assuming NotesDocument.h pulls the model in, which still needs a check.

A test should confirm that removing, marking done and swapping notes through the document updates the total, done and not-done panels and sets the modified marker without any explicit refresh. It should also confirm that clearing the modified flag empties that panel, that selectRow clears the selection for out-of-range rows, and that the counts are shown right after startup on an empty document.